Update runs and link repair do not work together. After a crawl, link repair rewrites some saved pages, but the crawl state still describes each file as it was before the repair. So the next update probably treats those files as altered and fetches their whole bodies again, even though the site has not changed. The "Changed / new / not modified" line and the list of changed files are also judged on pre-repair content. The state should describe the files as finally left on disk, so that an update on an unchanged site refetches nothing and reports accurate counts.

Today `TUpdateState::Saved`, after removing any part file, does the rest of its work at save time inside one `Use` step. It looks up the previous entry and builds a `TStateEntry` with the file's size and modification time read from disk at that moment. It stores the entry with `Md5` taken from the freshly written content. It then bumps `FNotModified`, `FChanged` or `FNew` and calls `FRun.NoteChangedFile`. `Close` drops unseen entries on a complete run and logs those three counters and the gone count.

Link repair runs later, in `RepairLinks`, and rewrites some files with `WriteFileReplacing`. After that, the stored `Md5`, `Size` and `ModifiedMs` no longer match the file on disk. The next run probably judges the entry untrustworthy for that reason and asks for the whole body again. The counts are wrong for the same reason. A page whose raw body is new but whose repaired file matches last run's file counts as changed. A page whose raw body matches last run's stored md5 can count as not modified even though repair changes its file. Both comparisons use the wrong side.

My fix is to split recording from judging. `Saved` still writes the entry, through a shared `Record` helper that reads size and mtime from the file as it is now. It also remembers, per URL, the md5 the last run left at that same path as `Before`. `Before` is empty if the URL is new or now lives in a different file. It takes the saved md5 as the provisional `After`. I need a way to hear about repairs, so `TLinkRepair::Repair` gains an `OnRepaired` callback taking the page index, path and written content. `RepairLinks` maps the page index to its URL and calls a new `Repaired` method. That method hashes the content into `After`. If the stored entry still points at that path, it also re-records the entry with the new md5 and fresh file info. It passes a null body, which per the `Saved` comment means the received body is kept as it was. `Close` then walks the saved list in save order, compares `Before` with `After`, counts, and notes changed files. Because the stored md5 is now the final one, next run's `Before` is also a post-repair value, so like is compared with like.

I could instead adjust the counters inside `Repaired`. But a page's classification can move in either direction after repair, so undoing earlier increments is fiddly. Deferring everything to `Close` is simpler. Rereading every file in `Close` would also work, but it costs I/O that the repair already hands us for free.

Edge cases. A repair for a URL this run did not save is ignored. If the stored entry's file differs from the repaired path, I update `After` but leave the entry alone. `Saved` now returns early when there is no `FState`. That is probably what `Use` already amounted to, but it also keeps the saved list empty. If a URL is saved twice, the index points at the latest record.

The header needs the new struct and containers, and the counters go away. A test should enable site file names and relative path links so that repair actually fires. On a second run against an unchanged site, only the pages whose content truly changed should get 200 replies when the server honours conditional requests. The logged counts should match what a full download would report. Counting 200 replies is a better measure of what was refetched than inspecting request headers, and sorting makes the comparison independent of fetch order.